Reading a line is the hottest call in intake. Nearly every line arrives already whole in the read buffer, yet each call still goes through the general loop built for lines split across refills, and pays for that on every line. I want intake_read_line to be cheaper in that common case. Its behaviour must not change: the same return values, the same errors for over-long lines and lines holding a NUL, the same consumption of refused lines, and lines split across buffer refills still handled correctly.

Today intake_read_line does all its work in one loop. It refills when the buffer is empty and breaks once the buffer is exhausted. Each pass searches the available bytes for a newline, copies the piece into dest only while the running length stays within size - 1, and advances st.start. After the loop it returns 0 for an empty read and fails with INTAKE_ERROR_LINE_TOO_LONG when the line passed size - 1. It then rejects a line holding a NUL with INTAKE_ERROR_LINE_HAS_NUL, and otherwise terminates the line and stores its length. The loop works, but every call pays for its setup, its bookkeeping and at least one pass through the refill check, even when the whole line already sits between st.start and st.end.

So I add a fast path at the top of the function. It runs one memchr over st.end - st.start. If it finds a newline and the line including the newline fits in size - 1, it does one memcpy, advances st.start and finishes. The comment on that path states a saving, with a workload label, W2, whose meaning is unclear to me. The function has one other way out: when there is no newline in the buffer, or the line is too long for dest, it hands the whole job to the existing loop. That loop stays the same but moves into its own function, read_line_in_pieces, marked G_GNUC_NO_INLINE so the compiler cannot pull it back into the caller and fatten the fast call. I also move the common ending, the NUL check, termination and length store, into a small line_read helper so both paths share it and the error behaviour cannot drift apart.

I could instead add a special case inside the loop, but that keeps the loop's setup cost on every call. Handing the slow cases back to the unchanged loop means it starts from the same state it always did. Nothing has been consumed yet when the fast path gives up, so the loop sees exactly the buffer it would have seen before. A too-long line is still consumed to its end and refused, and a split line still spans refills.

Edge cases I need to check. When the buffer is empty, st.start equals st.end and memchr gets a length of zero, so it finds nothing and the loop handles refill or end of input. I still need to make sure st.buf is never null there, because passing a null pointer to memchr is not allowed even with length zero. A last line with no newline before end of input also has no match, so it goes to the loop as before. A line of exactly size - 1 bytes takes the fast path, and one byte more falls back and fails as too long. With size of 1, any line of at least one byte falls back and is refused. In the fast path a line holding a NUL is consumed and then refused, the same as the loop does.

Nothing outside this function should need to change, since the signature and results stay the same. Callers that rely on a refused line being consumed still get that. I should check that the error codes used in line_read are the ones the callers expect, which they are because the text is the same.

Tests should compare both paths. They should cover a short line whole in the buffer; a line split across a refill; lines of exactly size - 1 and size bytes; a NUL in a whole line and in a split line; a final line without a newline; an empty input returning 0; and several lines read back to back from one buffer, so st.start advances correctly between fast-path calls.